When the saved history is damaged, the message that reports it is stitched together from hard-coded Japanese fragments. The name of the bad value, the "が…です" framing and the default "年" are all fixed in Japanese. A player running the game in another language therefore gets an untranslated sentence at the very moment something has gone wrong. Every damage report about a value out of range should come out in the player's language, worded the way the rest of the game's text is.

Today CheckedRow::within builds its message as `what` + "が" + value + "です". checkedRow does the same for the year and defaults `what` to the literal "年". Both the sentence pattern and the default noun are fixed Japanese. Callers pass bare Japanese literals such as "チームの番号" or "安打数", and other sites build the same kind of sentence by hand, for example the player-ID check in HistoryWriter. I want one shared way to phrase "this value is unexpected", so I route both throws through unexpectedValue(what, value). It comes in through history_damage.h, and I should confirm it lives and is declared there. Translating the noun belongs to the reader, at the call site, under a "damaged value" context: each caller knows what it reads. That means every caller of within, team, slot, figure, number and leagueValue changes together, in the season, career and game readers.

The default parameter is the awkward part. A default argument that calls translatedIn would run at each call site. I would rather have a nullptr default and translate "年" inside checkedRow only when it is needed, so nothing is looked up on the normal path. Messages with their own shape, like the transaction kind or a missing team, use fillIn with {1} placeholders instead. A test should feed a row with an out-of-range year and one with a bad team number. It should check that HistoryDamage carries the row's year and a message naming the value and the offending number, both with no translation installed and with one.